The comment above mpSetOldestAside says the oldest backup is set aside "with every number taken" but never says what that condition means in terms of the chain. Readers cannot tell when the step applies. The comment should state the condition plainly.

The comment explains why mpSetOldestAside exists. When all backup numbers are in use, the first move in mpMoveChain would overwrite the oldest backup before the later, still-fallible moves run. So the oldest file is moved aside under its own name and deleted only after the whole chain has moved. The function already returns early when acChain has two or fewer entries, which probably matches the "one move alone" remark. The weak spot is "every number taken": it sounds like a count of existing backups, not a concrete check. A maintainer could misread when the aside step fires, or add a needless count.

I want the comment to name the actual trigger: the chain's first name already holds a file. Before rewording, I need to confirm in the body that this is what it tests, so the comment does not promise something the code doesn't do. I'll keep the rest of the explanation and only tighten the wording, and I'll add the condition as a short parenthetical rather than rewrite the paragraph. Behaviour does not change, so no new test is needed. Any existing tests of rotation with a full chain should still cover this path.